The loudness benchmark reports how much slower conversion gets with the loudness option, but only from per-file runs summed up. Real use converts a whole batch at once with tasks running side by side, and there one task's measuring, which keeps a core busy, can overlap another's encoding. So the figures we print probably overstate the cost users actually see. The benchmark should also time one batch of all the sources per output type at -j 0, with and without the option, and report the wall-clock and processor ratios per type and for the three together.

Right now main ends by printing the whole-batch ratios, both wall and processor, and the made-sources-alone ratios. All of them come from the per-source runs done through Convert, and after that line come the notes. Those runs time one source at a time, so parallelism between tasks never enters. The summary line currently ends with two newlines, which sets off the notes that follow. Since I am adding another line after it, the blank line has to move to the end of the new output, and the summary line should end with a single newline.

I'll add a small helper in the anonymous namespace, TimeBatch. It takes the cli, the type, the source list, the output directory and an optional target. It first clears and recreates the output directory so that leftovers from earlier runs don't change what the tool does. It then builds the arguments "-t type -o dir -j 0", appends --loudness=target only when a target is given, and calls RunTool once with all the sources. For wall time it uses a QElapsedTimer. For processor time it takes the difference in ChildCpuSeconds, which already accounts children's CPU for the per-file runs. It returns the pair {wall, cpu}. I use std::optional rather than a bool plus a value so that "without" is plain std::nullopt. That needs <utility> for std::pair. <optional> is probably already included, since the target is presumably optional elsewhere, but I should check.

In main I loop over the three types. For each one I time the plain batch first and then the batch with the option. I sum the wall and processor seconds into batchWith and batchWithout, and print each type's ratio using the existing types names. The "three" ratio comes from those sums, not from averaging the per-type ratios, so longer batches weigh more. That matches how "all" is computed above from summed seconds. I reuse `out` as the output directory and `target` as the value, the same ones the earlier runs presumably used.

Edge cases: if a run takes no measurable time, a divide by zero could give inf, but with 15 s sources that isn't realistic. Running plain before even each time means caching could slightly favour the second run; I accept that for now. The timeout passed to RunTool is -1, so a large batch can't be cut short. There is nothing to unit-test here. The thing to check by eye is that the new line appears after the summary and before the notes, that it ends with the blank line, and that the per-type ratios read sensibly next to the per-file ones.